When an image is added or replaced in the image manager, the project stores its full absolute path. If the project folder and its images are moved or copied somewhere else, every image reference breaks, in preview and in export alike. Images that sit inside the project's folder, or anywhere below it, should be stored relative to that folder so the project moves with them. Images outside it can stay absolute.

Right now TFormImgManager::actInsertImageExecute passes the picked fileName straight to formDB->images().insert. actReplaceImageExecute writes it unchanged both to the list entry's SourceFileRole and to updateFile. showSelection shows and loads sourceFile exactly as stored. The form knows nothing about the project's location because setupForm only receives the database. So the fix is to pass the project folder into setupForm. The only caller I expect is TFormMain::actInsertImageExecute, which can derive the folder from the session's source filename, and the test fixture needs updating too. Whenever a path goes into the database I'll run it through storedImagePath. Whenever one comes out, for the viewer, edSourceFile and the replace dialog's start folder, I'll resolve it through resolveImagePath, wrapped in a small imageFile helper.

I could make relative paths inside the form with QDir::relativeFilePath. That would turn images outside the folder into "../" chains, though, and the export side in TVarParcer::sourcePath already resolves stored paths against the project folder, so the rule belongs in the shared helpers. I'll switch sourcePath to resolveImagePath as well. That probably cleans the path, so the export "not copied" message test needs QDir::cleanPath. The export name suffix still comes from the stored path, which is fine. Tests should pin down three things: an image below the folder is stored as "images/inside.png", an outside one stays absolute, and replacing a relative entry with an outside file stores an absolute path again. A preview test should check that a relative image still resolves after the project folder is renamed.